The sources and tests for the image holder and raster operations are laid out in a style that differs from the formatting the project wants: wrapped arguments are aligned under the opening parenthesis, binary operators and `=` trail at line ends, trailing comments are padded into columns, and short functions sit on one line. Mixed layouts make reviews noisy, because any touched line drags formatting churn with it. I want these files brought to one consistent layout, with no change at all in behaviour, so that later edits produce clean, meaningful diffs.

Today the image holder test file, the image holder implementation, the raster-op header and the raster-op tests follow an older layout. Continuation lines are aligned under the opening parenthesis or brace, as in the `EXPECT_EQ(errorOf(...), ImageErrorCode::WriteFailed)` calls and the `noise-with-jpeg-start.jpg` table entry. Long conditions and initialisers break after `&&` and `=`. The brightness case table is packed into hand-aligned columns, and brace initialisers are written with no space, like `GreyTable{}` and `stack{seed}`. None of this is wrong, but it does not match the layout the project now wants, so every edit in these files mixes two styles.

The cause is simply that these files were formatted under different rules. So the fix is a mechanical reflow, not a behavioural change. Continuation lines get a plain indent instead of parenthesis alignment. Binary operators and the assignment `=` move to the start of the wrapped line. A space goes before brace initialisers. Trailing comments lose their column padding. The one-line `rgbOf` helper gets a normal function body. Lambdas in the list of operations that should raise on an empty holder are split over several lines when their call takes a braced `{0, 0}` argument. The line limit seems to be wider than before: the `combineImages` declaration now fits on one line, and the case table is repacked to match.

I could hand-edit only the lines that look worst. But that would leave the files half-converted and produce the same churn again later. Running the project's formatter over every affected file is the only way to get a stable result. This probably means the formatter configuration is updated alongside, which I still need to confirm. It also touches sources beyond the test file, since the implementation, the header and the raster-op tests all carry the old layout.

The main risk is an accidental semantic edit hidden among the whitespace. I need to check that the brightness `cases` table still holds the same seven entries in the same order with the same values. This includes the `(2 + 5) * 20` entry and its comment. The lambda list must still contain every call it had, each with the same arguments, and the `render` guard in the implementation must keep its exact condition. The photo-mask comments in the raster-op table must stay attached to the right rows.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass untouched in meaning: brightness clamping, errors from an empty holder, JPEG saving and the write-failure path, broken-file errors, rendering with `SrcAnd` rejected on a non-raster painter, and the exact pixel results of each raster operation.